`telvmon set` writes the value to the chips first and only then tries to save it in the settings file. If the file cannot be saved, the chip ends up holding a value the file does not. This happens when the folder is missing, cannot be written, or the edit would not parse, and the user gets "the value is on the chip but not saved". The value would then be lost at the next initialisation. `set` should check that the file can take the value before touching any chip, and write nothing if it cannot. When no chips are named, `set` should also skip chips that are not present rather than fail on them.

Today `RunSet` builds the plans, writes each ready chip with `WritePlan`, collects the ones that took the value, and then calls `SavePlans`. That function loops over the written chips and calls `SaveSetting` once per saved request. Each of those calls reads, edits, checks and replaces the file on its own. Any failure there comes after the hardware has already changed. It also comes part way through the saves, so the file may hold some of the values and not others. That is exactly the split between chip and file that the settings file is meant to prevent.

I want the file planned before any write. The other side of this now offers `PlanSaves`, which takes a list of `PlannedSave` (address plus request). It builds the whole new text, parses it before and after editing, and probes that a file can be created in the folder. It writes nothing and returns the text or a problem with its fix. I add a small `SavesOf` that turns the ready chips' plan saves into that list. In `RunSet`, once the plans exist and before the write loop, I plan all ready chips' saves. If that fails, I print "cannot save the value: …; nothing written" and return 1. This only applies when we are actually saving, meaning not simulating or a `--config` path given, and when there is at least one ready chip. I name that condition `saving` and reuse it for the existing "simulated chips: not saved" branch, so the two cannot drift apart.

I don't keep the pre-planned text for the final write. A chip can still fail in `WritePlan`, and saving its value would put in the file something the chip doesn't hold. So `SavePlans` plans again with only the written chips and then calls `ReplaceFile` once. One replace instead of one per request also means the file is never left half edited. The early plan serves as the check, and the later one is what gets written. The message text on a late failure stays as it was.

Separately, when the chips come from defaults rather than being named, a missing chip should not sink the command. So I call `session.KeepPresent()` when `ChipsNamed` is false, as the monitor now does. That drops slots whose init reported `TELV_ERROR_IO_DEVICE`, along with their events, so absent chips get no plan and no save. I still need to look at how `SessionOpen` and the ready list behave if every chip is absent, since `KeepPresent` then only sets its present-only flag and keeps every chip in the session.

Tests should pin down several cases. A missing folder, an unwritable folder, and a file that would not parse after the edit must each leave every chip unwritten, exit with 1, and print the new message. When one of two chips fails to write, the file must end up holding only the other chip's values. Several saves for one chip must land in a single consistent file. Simulating without `--config` must skip planning and print the not-saved note, while simulating with `--config` must plan and save. With unnamed chips and one absent, `set` must succeed for the present one.